The audio reader/writer header puts opening braces on the same line as the `namespace ovelle`, `class AudioReader`, nested `struct Source` and `class AudioWriter` declarations. The rest of the project probably puts them on their own line. This header should match that brace style so it reads consistently and formatter runs stay quiet.

The header declares namespace `ovelle`, the classes `AudioReader` and `AudioWriter`, and the nested `Source` struct inside `AudioReader`. All four open their brace on the declaration line. The wanted style, probably set by the project's formatter configuration, puts the brace for namespaces, classes and structs on the next line by itself. I'm changing only those four openings. Everything else in the file stays the same, including the sample-rate constants, the `Read` and `OutputFormatFor` declarations and the member defaults in `Source` such as `fd = -1`.

I could run the formatter over the whole file. But that might reflow long declarations like `OutputFormatFor` if the column limit differs, which would bury the real change. Hand-editing just the braces keeps the change narrow. Nothing here changes behaviour or the interface, so no test needs to change. A clean build and a formatter check that reports this header unchanged are enough. Other files may get the same treatment separately. I'll check whether the matching source file for this header still uses the old style.